Configuration files that set "Trame" to 4 are rejected with "4" as the failing value, even though frame type 4 is now a supported protocol. The decoder should accept every frame type the program actually handles and reject anything above that. It should also stay correct when another frame type is added later.

Today DecodeConfiguration checks the "Trame" key with DecodeBoundedInteger against a hard-coded 3. Other code elsewhere keeps its own idea of the last frame type: a message test computes its out-of-range protocol as kTrameNmeaIndexed + 1. So the highest frame type is written down in more than one place. Adding the new frame type 4 means each of those places has to be changed by hand, and that is how "Trame:4" comes to be rejected. I could simply change the 3 to a 4. That would fix it for now, but the two places would drift apart again with the next protocol.

Instead I want one named maximum next to the frame-type constants, kTrameMax. DecodeConfiguration will use it as its bound, and the message test will build its unused protocol as kTrameMax + 1, so both follow the same value. The other limits in that chain, 4 for Interface and 40 for PeriodeGPS, stay as literals because they are not part of this problem. The ChecksEachValue table should pin down the new boundary: "Trame:4" decodes cleanly, and "Trame:5" fails with "5" as the reported value.